Backing up a workbook sheet breaks on ordinary cell text. A cell such as O'Hara stops the backup at that row with a syntax error. A sheet or column name that contains "]" cannot be named correctly at all. The backup should hold every cell exactly as written, whatever quotes, semicolons or brackets it contains. Cell text must never be able to change the statements sent to the driver. Separately, an oversized spreadsheet, whether too many bytes or too many rows, should be refused within a limit the caller can set, and nothing should be backed up from it.

Today the worksheet backup writes each row with an INSERT whose values are spliced into the statement text between single quotes. The fake driver parses that with ParseValues, which accepts only values with no quote inside. The existing test, ASingleQuoteInACellStopsTheBackupAtItsRow, pins exactly that: O'Hara makes the INSERT fail with "Syntax error", and the backup keeps only the rows before it. Names are treated the same way. BracketNames takes everything up to the first "]", so "na]me" or a sheet called "Sh]eet" cannot round-trip. The test treats this as expected behaviour, but it is really a defect: a cell's text changes the statement rather than being stored.

I could double the quotes inside values, but that still leaves cell text inside the SQL and depends on how the driver reads escapes. The cleaner fix is to prepare the INSERT once per row with "?" placeholders and bind each cell, so the statement text never contains cell data. Identifiers cannot be bound, so sheet and column names go through a bracketing helper that doubles "]". A CP932 trail byte that happens to equal "]" belongs to its character and must stay single, which is why the helper walks by CharLength rather than by byte. The fake driver has to grow matching support: it needs SQLPrepare, SQLBindParameter and SQLExecute, and a parser that reads "]]" as "]".

The replacement test should pin the exact statement stream, not just the outcome. I'll read the driver's log, drop the DRIVER= connect lines, and expect the SELECT from [Sh]]eet$A1:IV65536], the CREATE TABLE with [na]]me], and three INSERTs that each end VALUES (?, ?, ?). I'll use hostile rows: a quote, a "';DROP TABLE x;--", a lone "]", and a value that imitates a DELETE against the escaped sheet name. The book afterwards must contain the backup sheet with the same header and rows byte for byte.

Losing the quote failure means I still need a row that fails, to keep covering "a failed insert ends the backup". A cell holding the workbook delimiter between quotes splits into a fourth cell with no column, and the driver answers "Unknown field name". The backup sheet must then hold exactly the header and row 1. The log must show four statements, meaning nothing was tried after the failing row. RowCount stays 4.

For size, the reader now takes limits. The CSV path refuses a file whose stat size exceeds the byte bound before reading it, and refuses again if the file grows past the bound during the read. TooLarge then blocks MakeBackup and leaves an old .bak untouched. On the workbook side I'll table-test three cases. The first has one row too many under {1000, 3}; the second field probably counts lines including the header, so reading stops at 3 lines. The second has a 5000-byte cell under a 1000-byte bound, which stops after the header and first row. The third fits within both limits. In every case ColumnCount stays 3, MakeBackup succeeds only for a sheet read whole, and the backup sheet appears only then.

The ten-megabyte-line CSV test now has to pass an explicit 16 MiB limit, which suggests the default is lower; that default still needs a look. Callers that construct CSheetFile without limits should keep compiling, and I'll check whether a defaulted argument covers them.